Several test files and a benchmark each carry their own copy of the same stub device driver: a CFileDeviceDriver with a fake FSD device whose OnStart always succeeds. Keeping those copies in step is tedious and error-prone. One shared test double should serve all of them.

In this syncrecord test, the anonymous namespace defines TestDriver, a CFileDeviceDriver subclass. Its constructor passes nullptr, the given drive letter and a DriverServices whose Device is a fresh FakeFsdDevice. OnStart is overridden to return TRUE. The folder-sync test and the folder-sync bench define almost the same class. The only difference is that they hard-code 'X' and take no constructor argument. I want a single FakeDeviceDriver in the engine's testing area, and each file aliases its local name to it, so call sites stay unchanged.

Because the variants differ, the shared class has to accept a letter and also be constructible without one, probably defaulting to 'X'. I need to check that the syncrecord call sites still compile with a char argument. The CFileDeviceDriver include stays here, since other parts of this file may still use it. The real check is that all three targets build and link against the shared header and that the existing tests keep passing.